The play animation that can be saved as a GIF always comes out in the classic green field drawing. This happens even when the user has picked the Football Field or Paper look in the View menu. The window and still pictures now follow the chosen look and hash-mark level, so an exported animation that ignores them is inconsistent and surprising. The GIF export should draw every frame in whatever look the picture carries, including the field, the players at each step and the ball beside the passer. Progress reporting and cancellation should still behave as they do today.

Today animationGif builds a FieldCanvas in fieldGreen and calls drawResetField on it. It works out a ball corner from footballStart and shows the first frame into `pending`. It then lets runAnimation drive the rest: each callback steps progress, moves the ball, renders into `next`, writes `pending` with the area that changed since the previous frame, and swaps the two images. All of that depends on the classic canvas. It never looks at start.look, so any other look is lost.

For the other looks I can't reuse runAnimation, because it paints onto a FieldCanvas. Instead I loop f from 0 through framesOfARun(). For each frame I ask lookFrame for the standing positions and ball, then draw with drawPlayPictureAt into `next` through a QPainter. This is the same path the window's refreshLook uses while a run is shown, so the GIF should match the screen.

To keep one piece of frame-writing logic for both branches, I pull the "write pending, diff, swap" step into a small lambda. A `first` flag makes the first call only swap, with nothing written. In the classic branch the opening frame is now drawn into `next` and handed to the lambda rather than drawn straight into `pending`. Because of that, the images no longer need the canvas's format. They are created up front from start.size as Format_RGB32, which also matches what the window uses for look pictures. I should check that classic output pixels still match after this format choice.

Progress has edge cases. In the classic branch each callback still steps and returns early once cancelled. In the look branch the loop condition stops on cancellation. I step only for f > 0, so frame 0 matches the classic opening frame, which was never counted, and the total stays framesOfARun(). After the loop the existing cancellation check still returns the cancelled reason. A test should confirm three things. First, a Paper or Football picture yields a GIF whose first frame matches drawPlayPicture's look rendering rather than green. Second, classic output is unchanged. Third, cancelling partway returns nullopt with the cancelled reason in both looks.